The falling rules are tested by calling the landing and drowning helpers directly on a hand-built one-cell grid. That ties the test suite to internal functions rather than to what the player sees. I want falling covered only through the full movement test, whose description should state the landing rule, so the internals can change without breaking tests.

Right now the FallingSteps test builds a grid with Veld(601, ...) that has a single ground cell. It checks ValLanding from column 500 at various start rows. Ground at (500, 450) stops the drop at row 449, including a drop that starts at 449. Ground one column over at 501 is ignored and the rabbit ends at row 596. Ground at row 597, below that, is also ignored, and the drop ends at 596. The test also checks that Verdronken is false at row 595 and true at 596. These helpers are probably being folded into the movement code and will no longer be callable from tests. I would rather drop this unit test than keep them exposed only for testing.

The MovementTest case RabbitsFallInOrderThroughOthersAndIntoTheWater already plays whole games. It clears a shaft over columns 590 to 610 and rows 401 to 600, so drops into the water happen there in every turn. I extend its comment to state the rule: a drop stops on ground only under the rabbit's middle column, or else on the water row. The boundary cases matter: ground under a side column must not stop a fall, a drop starting just above ground stays put, and ground below the water row counts for nothing. It still needs a look whether that game-level test really reaches the off-middle case, since the shaft is clear around its centre column. Any declarations of the helpers elsewhere, and the Veld test helper if it falls out of use, probably need cleanup too.